The media player reports its status to the rest of the app only as display text such as "Playing", "Buffering (40%)" or "Paused", and other parts of the app decide things by reading those strings. Whether a status stops playback depends on exact wording and case, and any text that merely contains "playing" counts as playing. The player should report a real state, with the buffering percentage when it applies, and the label text should come from that state. Then behaviour no longer hangs on wording. The F1 help should also be checked for the Ctrl+F and Ctrl+1, Ctrl+2, Ctrl+3 shortcuts.

Today `StreamTracker::StatusText` maps each phase to a string and builds "Buffering (N%)" by concatenation. Everything downstream consumes that string. The playback controller shows it as the status label and runs its stop path only for exact "Paused" or "Stopped". Its own tests treat "paused", "STOPPED" and "Stopped " as not stopping. It submits an unsent user channel on any case-insensitive "playing" text, so "Now PlAyInG: 128 kbps" counts and "Play" does not. The media controls layer derives the MPRIS PlaybackStatus from `status_text`. Each consumer parses prose that was only ever meant for display.

The fix is to make the tracker return a structured status: a `PlayerState` (stopped, ready, connecting, buffering, paused, playing) plus a buffering percent, with the text derived from it for the label. I considered keeping strings and sharing constants. The percent is still baked into the buffering text, though, so consumers would go on doing substring or prefix matching. An enum lets the controller and media controls switch on meaning directly, and it removes the odd cases the current tests have to pin down.

There are a few edge cases. The buffering percent only matters for the label. Media controls must treat connecting, buffering at any percent, and playing as the same MPRIS "Playing", so a connect → buffer → play sequence still emits a single PlaybackStatus change. Ready maps to Stopped there. Paused reported while opening or loading stays paused, as the tracker's phase logic already arranges. A stop status with nothing cued must still change nothing. The controller's view should probably expose the state alongside the label, so callers stop re-deriving it.

Other code has to follow. The fake media player's `RaiseStatus` has to take a state and an optional percent. The player interface's status callback changes shape. `MediaControlsInput` carries a state instead of text. Every test that raised text statuses needs updating: the controller tests, the media controls tests, and the desktop keyboard and MPRIS tests. I'm also widening the F1 help check in the desktop test so it asserts the rows for "Ctrl+F … Find a channel" and "Ctrl+1, Ctrl+2, Ctrl+3 … TV, radio and video channels". Whether the help text already contains those rows still needs a look.

The tests should pin down several things. Each state renders as its expected label, including "Buffering (40%)" and "Connecting...". Only paused and stopped run the stop path and hide the stop button. The view reports the raised state. An unsent user channel is submitted only on the playing state, not on connecting, buffering or ready. On the desktop side, Space still alternates Stop and Play as playing and stopped are raised. The MPRIS service emits exactly one PlaybackStatus change across connecting, buffering at 50 and playing, and then Stopped after a stop.